When an import asks the helper for a file's preview and metadata, a PDF is opened and parsed twice: once for the first-page preview and once for author and title. For small PDFs, parsing is most of the cost. Each file should be parsed once per import request, with the same preview, errors and metadata as today.

In the import reply, previewAndMetadataReply calls previewImage, which calls reader->preview. It then calls metadataOf, which probably ends in reader->metadata. For PDFs, both calls run openUnlocked on the same path, so Poppler parses the document twice. I'll add a virtual call on DocumentReader that returns the preview and metadata together. The base version simply calls preview and then metadata, so formats that are cheap to parse need no changes. PdfReader overrides it to open the document once. To share code, I'll factor out the first-page rendering and the info reading into helpers that take an open document. I prefer this to caching the parsed document between the two calls, because a cache needs lifetime and invalidation rules.

Edge cases: with no reader, the error stays "no preview for this kind of file" and the metadata is empty. If the PDF cannot be opened, the preview is null and the metadata is empty. If it opens but fails to render, the metadata should probably still be returned, which is what the separate calls gave. The conversion to ARGB32 and the fallback "no preview" error move into a shared helper. A test should check that one import request opens the PDF exactly once, for example by counting inotify open events, and that authors and title are unchanged.